When a stand of trees is shown, in the window or in recorded frames, it sits on the same small tiled ground and uses the same view distance as a single tree. The lawn and the stand now reach further than that, so the ground edge shows and distant parts of the scene get clipped. A stand should get ground wide enough that its edge stays out of sight from a camera above it, and a view distance long enough to reach past the far edge of the lawn.

Right now the render-assets header holds a single ground display list, groundList, and every frame path calls it through drawGroundAndLight. A stand is larger than one tree. The lawn is now grown past the tree's own bounds, so the camera over a stand looks past both the ground edge and the far plane. To fix this I want a separate list for the stand, standGroundList, which stays 0 until buildStandGround runs. buildStandGround calls drawGround with a larger tile count, 96, which gives 2400 units a side. I also want a constant, kStandFarPlane = 1000, declared next to it so the ground size and the view distance are set together.

I choose a second list over widening groundList because a single tree should keep its current ground and near/far range. drawStandFrame falls back to groundList whenever standGroundList is 0, so a stand with no built wide ground still draws. Both callers need to change. Window-stand and recordStand set view.farPlane, build the stand ground after buildRenderAssets, and then apply the window size again. Because the lawn is now grown in setUpScene, the grass-extent tile sizing in sizeStandDrawing goes away. A test should check that the ground edge is more than kStandFarPlane from a camera placed over the stand.